The command-line tool can update and erase a probe's flash, but it cannot save what is already there or put it back. Before an erase or a risky update, users want to save the probe's flash, except the loader's sector, to an S-record file with `backup`, and later program it back with `restore`. A restore must give the same flash byte for byte. A damaged or hand-edited file has to be refused before anything reaches the probe, with the file's line number in the message. An interrupted backup must never leave a half-written file in place of a good one.

Today the CLI has info, link check, memory read, update, erase, transmit and ports. The erase test already shows how easily the firmware is lost. There is no way to capture a probe's flash first, so a probe whose contents matter can't be erased or experimented on and then brought back. I want two subcommands, `backup FILE` and `restore FILE`. Each serves exactly one probe and refuses more than one target with a usage error. Backup also takes an optional `--range ADDR:LEN` for a partial dump.

For the format I'm choosing Motorola S-records. The tool already reads them for firmware, and the file stays line-oriented and checkable by hand. Backup walks every sector in kAllSectors except the loader's. It reads in 1024-byte pieces and writes S3 records of 32 data bytes each. It closes with the S7 terminator `S70500000000FA`. The S0 header carries text naming the probe's serial and loader version, so a file can be traced to its probe later. I'll cap that header text so it always fits in one record.

The write has to be atomic. If the file is created in place and the link drops halfway, a previous good backup is overwritten with junk. So the platform file layer gets a helper that creates a temporary file beside the target with mkstemp, writes it, and fsyncs before renaming over the target. A crash then leaves either the old file or the new one. On failure the temporary is unlinked, so nothing stray is left in the directory. The test counts directory entries starting with the file name to pin that, after a backup, the temporary was renamed and not left beside.

For restore I won't reuse the firmware reader. It deliberately accepts whatever it has always accepted, and a backup restore should be strict. The new parser checks for hex digits only, a count that matches the line length, and a correct checksum. Above all it checks addresses: anything in the loader's sector or outside the flash is refused. The whole file is parsed and checked before the port is opened. A half-applied restore is worse than none, so a bad record anywhere must leave the probe's command log empty. Each error names the file and line, as in "bad.s19 line 3: ...", exits with EXIT_IMAGE, and puts `line` in the JSON output. Sectors the file touches get read-modify-write treatment. Bytes the file does not cover keep their current values, so a small file leaves the rest of its sector and the firmware alone.

Around that, the Command enum needs Backup and Restore, JobSettings needs the file name, and the help pages need entries FindHelpPage can find. PrintResults treats both as single-object JSON, adds a summary via a new formatter, and shows the table for restore as it does for update and erase.

The tests pin three things. First, a full backup, erase and restore cycle reproduces the whole megabyte of flash exactly. The stored firmware version read back afterwards should come out as the restored bytes dictate, which the test fixes at 0x1605. Second, the S0 text and the S7 line hold the expected contents, and only one file whose name starts with the backup's name sits in the directory. Third, a table of five spoiled third lines must each be refused with the line number and the right reason, with the probe untouched. After that, a good one-record file writes its four bytes while the unrelated 0x55 in the same sector survives.